The net headers all sit in one flat directory. That mixes low-level wire formats, protocol messages and transport/IO, and makes the layering hard to see. Split them into subdirectories by layer, and keep every consumer, including the fuzz and vector tests, building against the new locations.

This fuzz driver currently includes DatagramSink, NetTextMessage, PacketHeader, TovkaNetIo, TovkaProtocol and TrainingPlanMessage, all straight from "net/". Once the headers move into layer folders, these paths stop resolving. The mapping follows what each header is. PacketHeader, PingPayload, PongPayload and TovkaAddress are byte layouts, so they go under net/wire. TovkaProtocol, NetTextMessage and TrainingPlanMessage are message semantics, so they go under net/protocol. DatagramSink and TovkaNetIo move bytes, so they go under net/transport.

I update the include paths in place rather than leave forwarding headers in net/. Shims would hide stale includes and blur the very layering this is meant to show. Each header keeps its name, so only the directory part of each include changes. The other test files that include these headers need the same edit, and any production sources and build lists referencing the old paths probably do too. Nothing changes in behaviour. The existing fuzz sweep, the byte-exact vectors and the IO tests compiling and passing unchanged is the check.